The text output of the one-shot scan and the single-zombie report is written raw. Long lines run past the terminal edge and do not fold or take colour the way the watcher's live output does. Both modes should follow the watcher's rules for terminal width, folding and colour, so all the tool's text looks the same.

Right now scan_write and zombie_mode pass the result of scan_text or zombie_text straight to out.write. The only terminal awareness is the width handed to those functions. The watcher works its presentation out inside setup: it asks line_columns for the width, falls back to 78, folds only when a real column count exists, and checks wants_colour. None of that reaches these two paths, so their lines never get fitted or coloured.

I'll move that setup logic into a shared text_style(fd) that returns a Style. setup then uses it, and these two modes call it too, so the rules can't drift apart. Both text outputs go through fit_each with an 11-column value. I'm assuming that matches the watcher's layout, which still needs checking. JSON output is left alone. On a pipe with no columns, fit stays false, so the output should come out unfolded at width 78. A test should check that long lines fold on a terminal, do not fold through a pipe, and that JSON is unchanged.